Builds that merge several source files into one translation unit (unity or jumbo builds) fail in the PDraw code. Many of its source files each declare a file-local constant with the same name for the source tag passed to the report macros. Once those files land in one unit, the definitions collide and compilation stops. I want these files to compile together while every warning and failure message keeps exactly the source tag it has today. Log filtering and existing diagnostics depend on those tags, so only the build problem should change.

Each of these files opens an anonymous namespace and defines `constexpr const char* kSource` holding a tag such as "PDraw/PDrawDimUtil", "PDraw/PDrawProjObject", "PDraw/PDrawSymbol" or "PDraw/PDrawConnframe". Every `VK_WARN` and `VK_FAIL` call then passes `kSource` as its second argument. Separately compiled, that is fine, because an anonymous namespace gives each translation unit its own copy.

A unity build concatenates the files into one translation unit. The anonymous namespaces inside `velkora::draw` then all name the same namespace, as do the ones at global scope in the symbol and connframe files. That makes two or more definitions of `kSource` in one scope, which is a hard redefinition error. Even if it compiled, one tag would win, and messages would name the wrong file.

One option is to exclude these files from unity grouping, but that gives up build speed and leaves a trap for the next file that copies the pattern. Another is a per-file macro with `#undef` at the end, which is brittle and ugly. The cheapest fix that removes the collision for good is to give each file's constant a name derived from its own tag: `kPDrawDimUtilSource`, `kPDrawProjObjectSource`, `kPDrawSymbolSource` and `kPDrawConnframeSource`. Each then updates its own call sites. The string values stay byte-for-byte the same, so report output does not change.

The clip-line file needs different handling. Its `kSource` holds "PDraw/PDrawActive2D", a tag that probably belongs to another file as well. Renaming it locally to `kPDrawActive2DSource` would just move the clash to the owner of that tag. So I will have it include a shared `PDraw/ReportSources.h` that declares `kPDrawActive2DSource` once, and drop its local definition. I still need to confirm that the header's value is exactly "PDraw/PDrawActive2D" and that the other user of that tag switches to the header too. Otherwise the duplicate simply reappears. The file's anonymous namespace becomes empty. That is harmless, and I will leave it alone rather than widen the edit.

The edge cases are mostly mechanical. Longer identifiers push several calls past the line limit, so they wrap onto a continuation line, which does not change behaviour. Error codes and format strings stay untouched, for example -1006 with "PDraw: %s : hPrj = %i" and -1007 with "PDraw: %s : hObj = %i". In `DrawSymbolString` and `DrawConnframe`, the per-argument `VK_WARN` calls whose results are discarded keep their current behaviour; only the identifier changes. Beyond the files I am touching, I need to search the whole project for any remaining `kSource` definitions in PDraw sources that could still share a unit. I also need to check for any file-local constant that happens to share one of the new names.

For testing, the key check is that a unity-build configuration which groups these files compiles cleanly. A normal per-file build must keep working as well. Behaviourally, I would trigger a representative failure in each touched file and assert that the reported source string is unchanged. Good candidates are a null list to `DimDeleteDimensions`, a null file name to `DimSaveFile`, a null argument to `DrawSymbolString`, and an unrecognised border in `ClipLineAgainstBorder`, which should still report "PDraw/PDrawActive2D". That confirms the rename moved no message to a different tag.